The public TSQLMemDatabase and TSQLMemDataSet classes expose engine internals through public accessors: data() returns the database's internal data, and cursor() returns the dataset's open cursor. Any user of the API can reach and change storage and cursor state directly. These handles should stay hidden from ordinary users, while the engine's own layers and its tests can still reach them on purpose.

Right now TSQLMemDatabase::data() hands out m_data, and TSQLMemDataSet::cursor() hands out m_cursor. Both are public. TSQLMemDatabaseData and TSQLMemLocalCursor are only forward-declared in this header, so callers cannot do much unless they pull in the storage headers. Those headers do get pulled in, though. TSQLMemTable uses database()->data() to build its own cursor and to call tableExists, and several tests reach into t.cursor() for filters, index definitions, records and the temporary table. Simply making the accessors private breaks all of those callers. Adding more friend classes to the public header would make the list grow with every internal user, and it would tie the header to test fixtures.

Instead I'll declare a single struct, TSQLMemDataSetAccess, as a friend of both classes. It will live in its own internal header, dataset/dataset_access.h, with static data(database) and cursor(dataset) functions. Internal code has to include that header and name the struct, which makes each use deliberate and easy to search for. I'll move the ownership comment onto m_cursor and note the opaque types at the forward declarations. TSQLMemTable and the filter, search and temporary-table tests then switch to the access functions. They should still see the same cursor and filter objects; for example, the FilterLifecycle test checks that the parsed filter pointer stays the same. Other callers of data() or cursor() may exist elsewhere and still need a look.